An extract in place can run out of room on the package's filesystem partway through. When it does, it cuts a piece out of the package before that piece is written, so a kill or power cut can lose it. It also finds out only then that the journal cannot be written. The extract should instead check for the room it needs before changing anything and refuse if it is short. It should also report when the journal of a finished extract cannot be removed.

Today make_room, when the output's filesystem is full and there is nothing unsynced to cut behind, prints a warning and falls back to cutting the piece before writing it. For that moment the piece lives only in the buffer. put_member_back has to account for that pending piece. cut_package starts the journal lazily, and the only up-front refusal is no_room_for_journal, which says the journal could not be written. Instead I want the run to work out, before anything changes, what it needs free beside the package: the journal twice plus a piece's room. It should refuse with a message naming that total, so needs_room replaces no_room_for_journal.

make_room then just fails with the saved errno and never cuts first. cut_package throws if the journal is not on disk. remove_journal now reports failure, and journal_leftovers counts half-written journals toward the room needed. If every member is out but the journal stays, journal_not_removed tells the user to run the same command again. fail must not put anything back once the run is finished. Tests should cover the refusal on a nearly full filesystem leaving the package unchanged, and a journal that cannot be removed.